The font-atlas benchmarks time each language's atlas build only as a whole, so nobody can tell how much of a language change goes to rasterising glyphs. The benchmark should also time rasterising on its own, so that slow spots can be traced.

Today the header comment lists what the benchmarks cover. There is the atlas build for each selectable language, the rebuilds for 500 and 12,000 Han characters that texts from outside bring, and the frames of the settings page during a change of language. The build is timed as one piece, so a regression could be in rasterising or in packing and upload, and the numbers can't say which. I am adding a case that times rasterising alone for each language and updating the comment to list it. I am also adding "at scale 1" to the note that the atlas budget holds only part of the 12,000 characters. That note probably only holds at that scale, and the comment shouldn't claim more.

The new case has to produce the same glyphs the full build does, or the two timings can't be compared. I still need to check whether the rasterising step can be called on its own or has to be split out from the build first. A check in the benchmark should confirm the glyph count matches the full build's count for each language.